The word memory stores any known word that is typed, including very short ones like "ya" or "H2O". Fragments this short give no useful completion and only clutter the memory file. Words should only be remembered when their stored form has at least three letters. Callers should be told plainly that a word was skipped for being too short, not that it was unknown or empty.

Today RememberWord trims the word, returns Empty if nothing is left, asks isKnown, and only then works out the stored form: cut to 29 bytes, ended at the first zero byte, and trimmed again. I want to count letters on that stored form, not on the typed input, because the record is what later completions read. A 35-letter word cut to 29 keeps plenty of letters, but a word whose zero byte falls early might not. So the Empty check on the stored form comes first, then the letter count using IsLetterByte, then isKnown. Doing the count before isKnown also saves a word-list lookup for fragments. "H2O" has two letters, so the count has to look at letters and not byte length. A new TooShort status, plus a named minimum of three in the header, keeps this case apart from NotKnown. The doc comment on RememberWord needs the new condition.

Tests should show that "ya" and "H2O" give TooShort even though they are known, that "sol" is stored, and that the file holds only the kept words. The random-file test should expect TooShort whenever the read-back form is non-empty but has fewer than three letters.